When memory runs out while the authorized-key listing is being produced, the command can fail after some lines have already been emitted. A consumer then sees a partial key list that looks complete. Any memory failure should end the command before it writes its first key line.

Today `for_each_authorized_key_line` reuses one `std::string line` across all keys, filling it with `line.assign(key.key_string())` for each key that passes `key_passes_tag_filter`. The buffer grows lazily, so a key longer than any before it can force a reallocation. That reallocation can throw after `emit` has already run for earlier keys, and the caller ends up with a truncated listing. My fix is a pass over `keys` beforehand that finds the longest `key_string()` and reserves that length plus one, probably for the single character added after the key, before the loop begins. Then the one allocation that can fail happens before any output.

I measure every key, not just those that pass the filter. That may over-reserve a little, but it is simpler and still correct. I still need to check what is appended to `line` after the assign. If it can ever be more than one character, the buffer may still grow mid-stream. A test should pin down that with a failing allocator, nothing is emitted, and that normal output is unchanged.